The engine extracts documents but cannot file them by their flow's naming pattern or rewrite a flow's delivery CSV. Users need to file one document, file a whole flow, and re-export a flow's delivery file, each through the engine. Callers should get results or errors back asynchronously.

Today the engine's work runs on its strand: filesChanged, drain and run handle extraction jobs, and run (in AutomationEngineRun.cpp) handles a job from start to finish. There is no way to move a document to the path its flow's naming pattern gives, or to rewrite a delivery file after the CSV format changes. I'm adding three entry points posted to the strand, fileDocument, fileFlow and exportFlow, each returning a std::future. Running them on the strand keeps them serialized with each other, but a job's run has its own worker, so a filing can still race a run writing to the same document. fileDocument yields std::nullopt when nothing moved, and fileFlow returns a count but holds only the first error. The actual logic goes in a separate FlowFiling unit so this class stays small.

Filing after extraction probably wants a clean hook. So I'm splitting run: run waits until the job's file is present and stable, and a new extract does the work after that. That gives the filing path a natural place to join in. Tests should pin the nullopt return when a document is already at its target path, the move count from fileFlow, the first error winning, and that an export rewrites the file in the current format.